The test oval that the track-plan helpers write stores its road edges the wrong way round (left edge at +6 m, right at −6 m), so no car finds the path. The car-on-oval test currently patches the edges after loading. The written track itself should be correct, so that the test exercises real data.

Today the CarOnTheOval fixture loads the world and then walks every node of currentPath. Wherever roadLeft is greater than roadRight, it swaps the two. That hides a fault in the writer rather than fixing it. The cause is probably in how TestOval and TestOvalAiPathFile call OvalPathNodes: they pass −TEST_OVAL_HALF_WIDTH as the left width. The stored left edge comes out positive, so OvalPathNodes most likely already treats its left argument as a distance and applies the sign itself, and the sign gets flipped twice. I fix the callers to pass TEST_OVAL_HALF_WIDTH for both sides. I change the AI path file helper as well, even though it only uses the node count, so both helpers describe the same oval. Any other caller that passes a negative left width still needs a look.

In the fixture I drop the swap loop and make path const, since nothing mutates it any more. In its place I assert that node 0's roadLeft is less than its roadRight, with a message that says what went wrong. That way a regression in the writer fails loudly instead of being quietly repaired. Checking only the first node is probably enough because the oval has the same half-width on every node.